Pressing the grave-accent snapshot key should only take a screenshot. Today it also counts as the frame's key press, so a screen waiting for "any key" moves on. The snapshot key should leave both the frame's typed character and its key press empty.

The input state already keeps the snapshot key out of text. When HGEK_GRAVE goes down and its '`' character arrives in the same frame, FrameChar stays 0 while WentDown(HGEK_GRAVE) is still true. FrameKey, though, presumably still reports the grave key as that frame's press. So any screen that polls FrameKey to "continue on any key" gets skipped just by taking a screenshot. I need to look at where FrameKey is set and make it ignore HGEK_GRAVE. WentDown must still see the key, because the snapshot itself probably depends on it.

In the existing test frame that presses the grave key and types its character, I'll assert that FrameKey() equals 0, next to the existing checks on FrameChar and WentDown. That pins the snapshot key as neither text nor a frame key press, while still being visible as a key that went down.